Several source files break the project's line-length and layout conventions: long constructor initializer lines, long printf calls, one-line function bodies and unevenly aligned comments. The code should be reformatted consistently so it reads well in narrow editors and diffs, with no change in behaviour.

In this file, the `SimTool` constructor puts its signature and the initializer list for `m_file`, `m_out` and `m_err` on one long line. In `listEntries`, the `fprintf` call's argument list wraps at a point that leaves its first line too long. Related files have the same kind of drift: short helpers like `text` and `takesValue` have their bodies on one line, trailing comments in `CommandSyntax` are spaced unevenly, and long expressions run past the width used elsewhere. The cause is probably that these files were never run through the formatter with the current settings, or that the settings changed afterwards.

Rather than hand-fix a few lines, I'll run the formatter over the affected files so the whole tree agrees with it and later format runs cause no churn. The `listEntries` call needs care. The format string, the field order (name, userName, password, phoneNumber, dialMs, failCode) and the tab and newline separators must stay exactly as they are. Nothing semantic should move, so the existing tests should pass unchanged. A formatter dry-run check could keep this from drifting again.